Reading a single stock order given as a tuple of scalars currently allocates a vector and takes a reference-counted copy of every field, even though the tuple's own elements could be read directly. This is a per-order hot path in backtesting, so that overhead matters. It should go, with the accepted inputs and the results unchanged.

Today scalarTupleFields resizes a std::vector<ConstantSP> to the category count and fills it with message->get(i), so each order takes one heap allocation plus a reference count per field. BacktestEngine::extractUserOrderInfo then dereferences those fields to build a single order. That is the cost I want to remove. I'll replace the vector with a fixed-size holder of up to eight raw const Constant* slots. When the message really is an AnyVector, I point straight at the entries of items(), which stay valid while msg lives, and that covers the whole use in extractUserOrderInfo. For any other DT_ANY vector I can't assume get() returns a borrowed element, so I keep the returned ConstantSP in a parallel held array and point at that instead.

One edge case is the bound. Tuples wider than MAX now return false, which sends them down the general checkUserOrderInfo path. The six-field stock order fits within that bound. The caller has to change to read tuple.at. Tests should confirm that a valid six-scalar tuple gives the same order as before, that INTEGRAL/FLOATING still substitute for each other, and that a non-scalar or wrong-category field still returns false.